Some windows need their list to behave differently from the standard browse. The web links window, for example, should ask "Link to..." instead of inserting, changing or deleting. Today the list always handles Insert, Delete, Ctrl+Enter and double-click itself, and Shift+Enter does nothing distinct. A window needs a way to intercept these list actions first and, when it wants to, keep the list's own behaviour from running.

At present BrowseList's event filter handles the list keys directly. Insert emits insertRequested when the insert button is missing or enabled. Delete emits deleteRequested if the list isn't empty and the remove button allows it. Ctrl+Enter emits changeRequested. A double-click on a valid index in a non-empty list also emits changeRequested. There is no hook, so a window can only react after the list has already asked for an insert, change or delete. I'll add a ListAction enum and an optional ActionHandler callback that returns bool. A small takenOver helper calls the handler first, and if it returns true the list skips its own action. I prefer this to extra signals because a signal can't stop the default action.

Shift+Enter has no behaviour of its own. It should reach the handler and be consumed. I need to check it before the ctrl branch so Ctrl+Shift+Enter doesn't also count as a change. The double-click check comes before the validity test, while a single click still moves the selection. A test should set a handler that passes through CtrlEnter only. It should then assert the order in which actions are seen, that no insert or delete is emitted, that exactly one change is emitted, and that the highlight still follows the click.